Writing a list of records out to Python objects costs one new int per integer member per record. A long schedule is the common case, for example monthly EMI rows, and down such a schedule some integer members repeat from one row to the next, such as the instalment and the year. Those ints are rebuilt every time. The wanted outcome is that a list of records, or of optional records, produces the same Python values as today with fewer allocations when a member's value repeats between consecutive records. Anything that is not such a list behaves exactly as before.

Today write_list calls write_value on each element. For a record, that leads to write_record, which builds the dict with new_record_dict. Then, for each field that left_out does not skip, it calls write_value on the member. An integer member (std::uint32_t, a signed output type, or an optional of either) gets a fresh Python int every time. Nothing carries from one record in the list to the next, so a schedule of many rows whose instalment or year stays the same for many rows in a row pays one allocation per repeated value.

Python ints are immutable, so handing the same object to two dicts cannot be seen from the caller's side. The cheapest form of reuse is to remember, for each integer field, the last value written and the object made for it. If the next record in the same list has an equal value, I hand back a new reference to that object. I keep this to "last value per column" and do not build a wider cache. Schedules repeat in runs, so a one-entry memory per field catches the common case for little cost. I compare on the value cast to std::int64_t. The member types involved (uint32_t and signed outputs) probably all fit, but it is worth checking that every type covered by convert::is_signed_output_v does.

The state lives in a small per-record-type holder with two arrays of length convert::field_count<T>: the last int64 values and the Refs made for them. write_record gains an optional pointer to this holder, defaulting to null. Every existing caller, such as a single record or a nested one, keeps today's behaviour. Whether a member counts as an integer is decided at compile time, looking through std::optional. Only those fields go down the caching path; all others still call write_value. For an optional member, an empty one returns a borrowed None and does not disturb the remembered value. A present one caches as if it were bare. The remembered Ref is only set when write_value succeeds, so a failed write does not leave a null cached or a stale value paired with it.

write_list needs to know whether its element type is a record or an optional record. I use a small trait that maps to the record type, or to void otherwise. For a record element type, the list keeps one holder on its stack for the whole loop. Otherwise it keeps a dummy char, so non-record lists compile unchanged. An absent optional record becomes None, as write_value would presumably give. The holder's Refs release at the end of write_list, after every dict already owns its own reference. I need to confirm that Ref::borrow takes a new reference, since both the cache and the dict hold one.

The holder is per list, not global. Values therefore never leak between calls, lists or interpreters, and a nested list of records inside a record gets its own holder through its own write_list call. Other files change alongside this: the JSON size measurement gains a cheap upper bound, and the EMI rows are resized up front. Neither affects this logic, but they serve the same push on the schedule path.

A test should write a list of records whose integer members repeat and check three things: the output equals the uncached result; equal consecutive values share an identical object; and a value that changes and later returns to an earlier one still gives the right number. It should also cover optional integer members that alternate between None and a value, a list of optional records containing None, and an error raised partway through, checking it propagates without leaking.